Several sources, including this header, are not laid out the way the project's formatter settings want. Running the formatter over the tree rewraps long declarations, re-aligns trailing comments and moves access specifiers, so every real change ends up mixed with unrelated whitespace churn, and a format check cannot be made to pass. The wanted outcome is that the formatter leaves these files untouched. Nothing about what the code does, its declarations or the layout of any record should change. Only whitespace and line breaks should differ, so that later reviews show only real edits.

Right now the header's wrapped declarations, the `zucpxlt` callback typedef and the `zucpjn` prototype, break their parameter lists earlier than the formatter would. The trailing comments on the `zucpcb` fields are padded to a hand-chosen column instead of the one the formatter computes. The same drift shows up across the engine sources, the join and split code, the compress front end and the tests. One-line function bodies such as `coded`, `syncdir` and the test helper `text` sit where the formatter wants them expanded. The test fixtures' `protected:` labels are flush left where the formatter indents them. Some short in-class bodies, like the fixture's `TearDown`, are spread over lines the formatter would join.

I want the files to read exactly as the formatter emits them, not hand-tuned to look close. Partial hand edits would still leave the format check failing and invite the same churn later. So I re-run the formatter over every affected file and accept its output as it is, including choices I might not make by hand. One example is `zusderr(` left alone on its line with the condition pushed to the next. Another is `requested =` breaking before a long conditional. Because the same prototype of `zucpjn` appears both in the header and in its definition, both have to be reflowed together so they stay visibly identical.

The cases that need care are the comment alignment groups. In `zucpcb` the formatter aligns the fields above the "Bookkeeping" comment as one block and `outdir` and `atlimit` as a separate block, so the two end up at different columns. That is expected, not a mistake to fix by hand. The same applies to the run-context struct in the compress front end, where a field whose neighbour carries no comment gets its own alignment. I also need to make sure nothing beyond whitespace moves: no token, no field order, no default argument in `plaincopy` or `split`. The struct layout and every signature must stay byte-for-byte the same in meaning.

For checking, the existing tests are the real guard. They should build and pass without any edit to what they assert, since only their layout changes. Beyond that, running the formatter's check mode over these files should report nothing. A token-level comparison, or comparing the files with whitespace ignored, should show no difference at all.